Every game is timed: the length is one of the fixed choices of minutes, and the clock always runs down and ends the game. Some players need to practise without that pressure, and the guided path of exercises should not be cut short by a clock. Players need a "senza limite" length in the settings. With it, the clock label says so from the moment the game loads until its end, and time never ends the game.

The Countdown built from a duration clamps it to between 1 and kMaxDurata minutes, so any special value would become a real one-minute clock. tick() ends the game when lblconto reads kClockEnd. ImpostaTimer() rebuilds the whole object from hours and minutes. Faking "no limit" with a large duration is not possible, because the seconds are held in 16 bits and the cap is 546 minutes. The game would also still end eventually. So I give Countdown a senzaLimite_ flag and a label text, kClockSenzaLimite, and set the flag from the raw durata before the clamp. The clamped fields stay harmless. ImpostaTimer() has to return early when the flag is set. Otherwise its reassignment through the three-argument constructor would drop the flag and start a real countdown. tick() simply returns Counted without touching the label.

Beyond the clock, the settings must accept the value. durataAmmessa, descrizioneDurata and durataDaTesto need updating. The text form is "0", so the leading-zero rejection must still refuse "00" while letting "0" through. The settings dialog gets a "senza limite" entry, and the path session can force this duration. A test should load such a game, check the label before and after ImpostaTimer, and run many ticks without a Leave. It should also check that the game is not standard and that the setting has its own description.